The tutorial cloud test copies the whole tutorial tap script just to send two of its taps on the clothes machine somewhere else (onto the machine's cloud) and to add two dumps. If the tutorial timeline changes, that copy goes stale without anyone noticing. The test should reuse the fixture's shared tutorial playthrough and be able to redirect those two machine taps.

Right now HeadlessScenario::playTheTutorial builds a fixed script. The tap at 28 s that opens the clothes machine's menu and the tap at 42 s that takes its clothes both land on "70 202". Callers can only append `extra` lines and pick a device. The cloud test needs those two taps at its own idle and ready cloud points, so it rebuilds the whole timeline by hand and calls run(60, …) itself. If the two copies drift apart, the test quietly stops covering the real tutorial. I plan to add a trailing parameter with a small aggregate that holds the menu and done tap strings. Both default to "70 202", so every existing caller keeps exactly the same script. A default-constructed const reference keeps the call site short, and the test can pass a braced pair.

Only those two taps vary. The 35 s tap on the machine stays fixed, because the cloud test does not move it either. The strings go into the script verbatim, so the caller must format them as "x y", which the test's `at` lambda already does. The dumps at 30 s and 44 s still go in through `extra`, and the timing keeps working as before. The cloud test then collapses to a single playTheTutorial call and should still find "Red Pants" in the menu dump. Its assertions stay unchanged. That confirms the redirected taps still open the menu and take the clothes.